The touch view is getting a difference view: a matrix can be kept as a reference, and each cell then shows its signed difference to it, in blue below zero and red above, paling towards grey near zero. The test helpers can only paint the reference image of the plain value view, so nothing checks that the widget paints the difference view correctly. Tests need a matching expected image for the difference view, painted the same way as the existing one, cells and outlined labels alike, so both views are checked against the same layout.

Today paintReference builds the expected image in one loop. For each cell it doubles the byte, picks the value colour from it (with a fixed colour once the doubled value goes past 255), fills the cell rectangle, and writes the number five times. The text goes down in black at four one-pixel shifts, then once in white on top. The cell rectangles come from integer division of the image width and height by columns and rows, so their edges match the widget's up to antialiasing.

The difference view only changes each cell's colour and text. Copying the whole loop into a second function would duplicate the geometry and the outline drawing, and the two could drift apart. So I pull the painting into a static paintCells that takes a callback from cell index to a colour and a string. paintReference becomes a thin wrapper with its old signature and output, and a new paintDifferenceReference takes the reference bytes as well. I rename the local rectangle to area so it does not clash with the callback parameter named cell. std::function needs <functional>.

The difference is taken on the doubled scale, 2 × (value − reference), so it runs from −510 to 510 like the widget's labels. Saturation is min(255, 2·|d|), so it is full from ±128. The hue is 220 below zero and 10 otherwise, and the brightness is 235 − saturation/3. A positive difference gets a leading '+', zero gets none, and a negative one keeps its minus from QString::number. All of this has to match the widget's differenceColour and labelText exactly, or the comparison fails on colour rather than on antialiased edges. I have to subtract after converting both bytes with quint8, or bytes above 127 would come out wrong.

The header declares paintDifferenceReference next to paintReference. A test should keep a reference, turn the difference view on, feed a matrix with positive, negative and zero differences, including bytes at 0 and 255, and compare the grab with this image within the antialiasing tolerance. It should also check that paintReference's output is unchanged, so the existing tests keep passing.